Two parts of the code answer "is this folder at or under that path?" in different ways. The drive picker trims trailing slashes and handles "/", but the mount-filtering check does neither. Both should follow one correct rule so they cannot drift apart.

DriveOfFolder relies on a private helper, FolderLiesUnder(root, folder). It strips trailing slashes from both arguments and returns false for an empty root. It treats "/" as containing everything, and otherwise needs an exact match or a '/' right after the prefix. The mount code has its own IsAtOrUnder(path, folder), which is stricter. It does not trim, so "/mnt/data" is not under "/mnt/data/". With "/" as the folder it fails for "/home", because the character after the prefix is 'h', not '/'. I am moving one implementation into a shared header that both files include, so the weaker copy goes away.

The shared IsAtOrUnder has to keep the careful semantics: trailing-slash trimming, the "/" special case and an empty-root rejection. Otherwise DriveOfFolder regresses. DriveOfFolder still calls WithoutTrailingSlashes to pick the longest matching root, so that helper must come from the shared header too. The argument order is reversed: IsAtOrUnder takes the path first and the folder second. I must swap the arguments at the call site. Tests should cover "/" as a root, trailing slashes on either side, and an empty root. They should check that sibling prefixes like "/mnt/data2" are not treated as under "/mnt/data", and that the longest root wins. The mount filtering probably changes slightly for slash-suffixed paths and "/", so its callers still need a look.